When the local SQLite copy of the config is damaged, locked or unwritable, the config thread does little more than log "SQLite Table error!!!" and carry on. Plants can stay unstarted and nothing explains why in the service log file. The same file also gets no word when the remote DB cannot be read, when it comes back, or when the source holds duplicated keys. I want three things. Plants should keep running from whatever can be read. A broken local file should be set aside and rebuilt from the source. Each of these conditions should be written to the log file once, not repeated at every check.

Today `LoadAtStart` calls `CreateTables` and then either `LoadLocalData` or logs a table error, and then goes on to `LoadRemoteData`. In `RunCheck` the steps are `GetRemoteGroups`, then `SyncGroups` or `DeleteAllLocal`, then `UpdateRemoteRDAPsList`, `ResaveLocalGroups` and `StartMissingClients`. Every local write is a bare call whose failure only reaches `InternalLog`. `SyncGroups` skips a plant whenever its local timestamp equals the remote one, then runs `LoadGroup` and `SaveGroup`. A save that fails skips the plant entirely, so one unwritable file can keep every new plant from starting.

The root issue is that a fault in the file itself is handled like a fault in one statement. I want to probe the file at start and, when it is damaged, rescue what it still gives instead of creating tables over it. Every local write then goes through one wrapper, `LocalWrite`, that notices a file-level error. That wrapper sets the file aside by renaming it, never deleting it, and rebuilds it at most once per check. For that reason `recoveryTried_` resets at the start of `LoadAtStart` and of each `RunCheck`. If even the rebuild fails, the thread enters a `localUnusable_` mode and runs the plants from memory. `RetryLocalCopy` at the end of each check tries again. While in that mode, `ResaveLocalGroups` has nothing to do. A failed save no longer blocks a plant either: I only `continue` when the write fails and the copy is still considered usable. When the remote list is empty and the copy is unusable, there are no rows to delete, so I clear `LocalClnts_`, `partialLocal_` and `lostLoaded_` and free the clients as a delete would have done.

The second need is reporting. I could write everything to the log file on every check, but a check runs every `checkPeriodSec_` and that would flood the file. So `FileLog` writes to both logs, and each report keeps its own memory. `ReportNotStarted` remembers the last reason per group and writes only when the reason changes. `ReportSourceState` writes only on the transitions between readable and unreadable, and says whether the plants came from a rescued file. It also writes once when a pending rebuild has completed. `ReportConflict` writes to the file only for lines absent from the previous check. Every check rolls `conflictsNow_` into `conflictsBefore_`. When the source could not be listed, nothing was compared, so I copy the previous set forward; otherwise old conflicts would be reported as new next time.

Duplicated keys across plants also change what a plant loads. If another plant takes or releases one of its keys, the timestamp does not move. So `SyncGroups` also compares `keys_.LostBy(gid)` against what was last loaded and reloads the plant when the two differ. The key set is probably filled by `ReadSourceKeys` before syncing. A plant that loses keys is saved without its mark through `SaveGroupAs`, so the next start reloads it from the source, where the conflict may be gone.

All this new state has to be reset in `PrepareConnections`, because tests drive the thread step by step from there. The header needs the new members and declarations, and the storage layer has to classify which SQLite codes mean the file rather than the statement.

Tests should pin down several things. A damaged file at start still yields running plants, the file gets renamed aside, and a "rebuilt" line appears once the source is read. Source-down and source-back lines appear once each. A changed duplicate key triggers a reload even when the timestamp is unchanged. A repeated conflict reaches the file only the first time, and a reason for not starting is logged once.